Many end-to-end and play-through tests copy the built demo content into their temporary app folder, and each one does it by hand. Some first check that the demo folder exists and say to build demo_content. Others copy blindly and fail in a confusing way when it is missing. One test also copies Renderer.txt. I want all of these tests to set up demo content the same way, with the same clear failure when the content has not been built, so that a missing build step is easy to spot and the copy logic lives in one place.

Right now this window-present test has its own local CopyDemo, which recursively copies BUILDAROO_DEMO_DIR/Info into the app root without checking that the directory exists. About ten other tests repeat the same std::filesystem::copy inline. Some of them, like the arcade, puzzle, space, paint shop, demo play-through and long-play tests, put an ASSERT_TRUE is_directory guard in front with the "build demo_content first" hint. The rest, including this file, the launcher-scale, fullscreen, render-walk and autopilot tests, do not. The demo play-through also copies Renderer.txt. So the same setup has drifted into several variants.

I'll add one shared helper in a support header, CopyDemoContent(app, bool), and include it everywhere. The optional flag covers the Renderer.txt case, so I don't need a second function. Because the helper will hold the directory check as a gtest assertion, a failure only returns from the helper. That is why the fixture SetUp methods wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. The plain call sites in this file and the others don't wrap it, so a failed check there is reported but the test keeps going into its run. That is acceptable but worth keeping in mind. In this file I'll delete CopyDemo and call CopyDemoContent at both sites.

The paint shop fixture still removes a stale paintcanvas.bmp after copying, so the helper must copy straight into app.Root()/Info just as the old code did. No new test is needed. The existing suites exercise the helper, and a run without demo_content built should fail with the single clear message.